The dispatch table and the detached-thread bookkeeping (watchdogs, script threads, control-transfer pools) are process-wide singletons today. Every test, fuzzer and the in-process server share them, so handlers registered by one owner leak into another. Thread counts have to be compared against a "before" snapshot because other work may still be running. Each server, test or fuzzer should own its own dispatch table and its own detached-thread group. That way the wait-for-idle checks and teardown apply only to that owner's threads.

Right now the teardown test registers NetworkRequests handlers into the global dispatchTable(). It reads detachedThreadCount() before starting a connection's threads and waits until the count returns to that snapshot. That works only as long as nothing else in the process spawns or ends detached threads while it waits. The later device-handler test also writes into the global table, even though it already has an InProcessServer at hand. Because the state is global, the tests are order-dependent. A shutdown can also end up waiting on threads it never started.

I'm moving ownership into the owner. ConnectionList takes a DispatchTable and a DetachedThreads group. NetworkRequests takes the group's scripts pool. In this test I build both locally, register handlers into the local table, and wait for detached.count() to reach zero. With the group local, no baseline snapshot is needed. The device test registers into server.dispatchTable(), which InProcessServer needs to expose. I'm making the group explicit rather than keeping globals with a reset hook, because a reset would still leak across concurrently living servers and fuzzers.

Other places must follow. The fuzzers keep file-scope or fixture-owned tables and groups. TransferRequests gets the control-transfer pool. Server::destroyConnectionList waits on its own group. If script threads are still alive after the ended-scripts wait, it releases the group instead of destroying it under them. The test should check that a connection's watchdog ends once the connection is removed and its socket is closed, leaving this group empty.